The test sources have drifted from the project's house style. Some lines run past the column limit, others are wrapped early by hand, and several test files still name constants in the old kCamelCase form where the project now wants UPPER_SNAKE_CASE. A check run of the formatter over the tests should leave every file untouched, and the naming should be consistent. That way later changes show only real edits, not layout noise. The tests must keep their exact current behaviour: same strings, same cases, same assertions.

This file holds the OAuth client tests: authorization URL building, the rejection of non-HTTP endpoints, and the PKCE verifier and challenge. Its layout is a mix of hand wrapping and overlong lines. The `registration_with` helper packs the six `ClientRegistration` fields onto two lines. One entry in the authorization URL cases table, the `audience=x` pair, runs past the limit on a single line. The list of bad endpoints breaks after "javascript:alert(1)" even though "calc.exe" still fits on the first line. The alphabet passed to `find_first_not_of` is wrapped inside the call, where the formatter would rather break after `EXPECT_EQ(`.

The cause is that these files were probably never passed through the formatter with the current settings. The wrapping looks as if it was done by eye against a narrower width. I will run the formatter rather than hand-edit, so the result is exactly what a format check expects and stays stable on later runs. For `registration_with`, the formatter puts each initializer on its own line. That is probably because of the empty `{}` element in the list, and I will accept it rather than fight it. This file has no k-prefixed constants, so here the work is layout only. The renames to names like `TOOLS_LIST`, `CUSTOM_DOMAIN` and `US_TOKEN_FILE` happen in the sibling test files. For `US_TOKEN_FILE`, the member on `OAuthWorld` in the fixture has to be renamed too.

Some things must not change. String literals have to stay whole, since splitting one would change what a test expects; raw JSON bodies can stay over the limit. The case table must keep the same three entries in the same order, including "HTTP://host/a?" and its identical prefix. The RFC 7636 appendix B verifier and its expected challenge must stay byte for byte the same.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still builds after the renames and that every existing test passes as before. A format check over the test directory should then report no differences. It is worth searching for any remaining kCamelCase constant or stray reference in the fixtures.